When the texture budget setting is missing, zero, negative or not a number, start-up leaves the texture budget at whatever it already was instead of the documented 512 MiB default. The budget should always come from the settings at start-up, falling back to the default, so repeated initialisations behave predictably.

Today `AppDelegate::init()` reads "textureBudgetMegabytes" and calls `orra::TextureMemory::budget` only when the value parses and is positive. A valid value is clamped to between 64 MiB and 1<<20 MiB and shifted into bytes. An absent or bad value skips the call, so the budget is not touched. In a fresh process that happens to be the default. But if init runs again, for example in a test that rewrites the settings and re-initialises, an earlier budget such as 100 MiB survives. I want a single call that always sets the budget: the clamped value when the setting is usable, otherwise `TextureMemory::kDefaultBudget`. That keeps the default in one place rather than repeating 512 here. I still need to check that the constant exists and equals what the comment promises.

The "maxImageMegabytes" cap should probably follow the same always-assign rule, and that code needs a look. The test should loop over several cases and re-initialise for each one. The cases are: not set, a plain value, one below 64, zero or negative, a huge value clamped to 1<<40 bytes, and non-numeric text. Each case should check the resulting byte counts, and a default case should come after a custom one to prove the reset.